In the variable list, when a variable's value cannot be drawn, for example because its limits conflict or it refers to a name that does not exist, its constraints and group columns come up empty too. Those columns are what would tell the author why the value failed, so they should still be filled in.

In LoadVariables, for a TTDXVariable the row calls GetValue().toText() first, then GetConstraintsText(), then reads Group, all inside one try. When GetValue throws, the later assignments never run. The outer handler then deals with the error, but constraints and group stay empty, and that is exactly the information needed to diagnose the failure. I will reorder the work. Group is a plain field and cannot fail, so it is read first. The constraints come next, and the value is drawn last, so an exception from GetValue leaves the other two columns already filled.

GetConstraintsText could probably throw as well. If it did, it should not stop the value from being drawn. I will wrap it in its own try that catches std::exception and leaves only that column empty. Failures from GetValue still go to the outer handler, which I leave as it is. A test should cover two cases. First, a variable with conflicting limits, and one that names a missing variable, should still show their constraints and group. Second, an ordinary variable should show the same three columns as before.